Every frame, an opaque, untinted full-screen picture (the map under the editor's frame) is copied whole into the screen buffer before anything else is drawn. That copy is wasted work. The screen should show the picture's own pixels instead, and text drawn on top must change only the pixels it covers.

Screens will soon draw straight into a borrowed picture's pixels. Before each draw, the pixels that draw is about to change get saved so they can be put back later. For text, that means knowing the rectangle a composed TextPicture will cover before it is blended. Today `TextPicture::Blend` works out that rectangle inline. It adds `m_left`/`m_top` to the pen position, clamps the edges to the int32 range, and intersects the result with the clip and the target. No caller can ask for the rectangle on its own.

I'll move the unclipped, clamped rectangle into a const `BoxAt(x, y)` and have `Blend` intersect with it. That way the text draw path can pass the same box to its preparation step, and there is no second copy of the clamping that could drift out of step. `Blend` still needs `left`/`top` as int64 for its source offsets, so those stay. The clamping matters for pens near the int32 limits, where `left + m_width` would fall outside the int32 range. Empty pictures should give empty boxes.

A test should check two things. First, that the area `Blend` writes always falls inside `BoxAt`. Second, that text drawn over a borrowed frame leaves the picture unchanged once the frame is given back.